Compacting a company file reports its progress in the wrong place. When the compaction runs inside the processing window, its progress belongs on that window's second bar. When it runs from maintenance, or no processing window is there, the maintenance window's own bar should move instead. The progress must not start or end a job of its own.

The program can also crash on exit. Freeing the data module while its lists are open closes cursors one by one, and the module's handlers then react and walk sibling cursors that are already gone. Exit has to be clean.

Compaction has two callers: the processing window and the maintenance window. Each needs its progress on its own bar. I want a single entry point on the module, ProgressoCompactacaoFirma, that takes a position and decides where it goes. It uses the second bar registered in MostradoresDados only when CompactToProcessar is set and that bar exists. In every other case it emits progressoManutencao tagged "firmaCompactacao" with the position, so the maintenance window can listen. I prefer this to letting each caller pass a widget, because the module then stays free of widgets and the shared-display subscription stays the single route to the processing window.

There is an edge case: the processing flag can be set while no window has subscribed. That must still fall back to the signal, not drop the value. The test should cover all three rows: inside processing with a subscriber, inside processing without one, and maintenance. For each it should check the bar's positions, the signal count and the signal's arguments. It should also check that nothing starts or ends on the display, since this only positions a bar inside a job someone else runs.

The exit crash comes from destruction order. While the module is being freed, open cursors close as they go and emit dataSetChanged or recordChanged. The module is probably still connected to those signals, and its handlers reach into lists that Qt has already deleted. The fix is for the module to stop listening to its own cursors before any of them is torn down, most likely at the start of its destructor. Guarding each handler one by one would leave the next new handler exposed.

To test the exit, I open every list the program keeps open, including the one that opens the auto-entry detail through its master. Then I attach a probe to each direct child dataset. Once deletion begins, any signal the probe catches tries to disconnect the module from that cursor. If a disconnect succeeds, the module was still listening, and the cursor's tag gets recorded. The two disconnects are combined with a bitwise or, so both always run. The expected result is an empty list.